The broken-stdout recording test creates its scratch home directory by hand with mkdtemp and deletes it only at the very end. If an assertion bails out earlier, the directory is left behind in the temp area. The test should always clean up after itself, whether it passes or fails.

Right now RecordLines.StandardOutputBrokenWhileRecordingExitsWithOne builds a "korvane-log-XXXXXX" template under std::filesystem::temp_directory_path and calls ::mkdtemp with ASSERT_NE. The directory is removed by a std::filesystem::remove_all on the last line. Any ASSERT_* that fails between those two points returns from the test body early, so remove_all never runs and the directory leaks. Every run that fails an ASSERT_* after mkdtemp leaves another one behind. A scope guard would fix this one test. I would rather use a shared RAII temp-directory helper in test_support next to piped_child, since other tests probably repeat the same mkdtemp and remove_all pattern.

The test then holds a const test_support::TempDir and binds home as a const reference to dir.path(). Whatever later uses home only reads it, so a const string reference fits. The explicit remove_all and the stdlib.h and filesystem includes go away. I still need to check that the helper handles its own mkdtemp failure, and that its destructor removes the whole tree and tolerates errors. The test's behaviour itself does not change.